Dragging the left-edge handle of a dialog box in the screen designer has to behave correctly for both dialog programs. With whiptail, the box has no position of its own and is always drawn centred on the page. Widening it from the left edge should grow it about its middle and leave its stored Left/Top alone, on any page size. With dialog, the same drag should move Left out by the amount of the drag. Today only resizing through the inspector is covered, so a drag that shifts or stores a position on a whiptail box can go unnoticed.

The centred-box test currently creates a 29 × 14 menu, which is 291 × 261 pixels at about ten pixels per column and eighteen per row, and checks where it lands for plain dialog and for whiptail. It presses Right, tries to set Left to 100 through the inspector, and expects that to succeed only for dialog. It then resizes by setting WidthCells to 31 in the inspector and checks that the stored point is unchanged and that the whiptail box shifts ten pixels left on the page. That proves the inspector path keeps a centred box centred. It says nothing about the path a user actually takes, which is grabbing a resize handle on the stage.

A left-edge drag is the risky case. For a normal box, pulling the left edge out has to lower Left as well as raise Width, because the right edge stays put. For whiptail, the stage probably runs the same geometry-to-model code, so it could write a new Left into the model, or place the box at the dragged position instead of re-centring it. I want the test to run that handle path and state the outcome for both programs. Any fix in the stage or the resize handling elsewhere has to satisfy it.

I replace the inspector resize with real mouse events on the stage viewport. I press on the left edge at half the box height, move in steps of 5 pixels out to −20, and release. I build QMouseEvent by hand and send it with QCoreApplication::sendEvent, because the moves need to carry the held left button. Several small moves instead of one jump also get past any drag threshold or cell snapping before the final position. Twenty pixels is two cells, so Width must come out at 311 for both programs.

The expected points change meaning, so I split the columns. storedMoved is the model position after the Right key and the Left := 100 attempt. storedSized is the model position after the drag. shownSized is the position on the 80 × 24 page. shownSmall is the position on the 60 × 20 page. For dialog, the drag takes Left from 100 to 80, and 80,36 holds on both page sizes. For whiptail the model stays at 20,36 throughout. The box is drawn at 240,90 on the big page, since the menu is now 31 cells wide and centred at column 24. On the small page it is drawn at 140,54, which is column 14, row 3. The earlier code got to 140 by subtracting ten when the box was not movable. I write the values out per row instead, and adjust the comment about where whiptail puts the box.

One edge case comes from the after-move comparison. I pick the expected on-page point by whether storedMoved is still the default 20,36, rather than by the movable flag. That holds for both rows today: whiptail keeps the default and shows centred, and dialog shows what it stored. I also add a small lambda for the stored point to cut down the repeated QPoint(Left, Top) construction. I keep TDsnStage in a local because the key click, the selection and the coordinate mapping all use it.

The test should pin down five things. The drag widens the model to exactly 311. Whiptail's stored Left/Top never change, neither from the key, the inspector nor the handle. Dialog's Left follows the dragged edge. The drawn positions match centring on both page sizes. PageEdge still reports "fits" after the page shrinks.